The inline `getBuf` fast path in `CodingStructure` does more work than it needs to, and it is called very often during decoding. For a whole unit it looks up the decoding storage and the area it covers again for every component. For a single block it runs the inside-the-plane check, then finds the storage area a second time to work out the block's offset. The offset arithmetic is also written out separately in each overload. I want the same views as today for every block and picture type, with each lookup done once and the view built in one place.

Right now `xInsidePlane(blk, type)` is a non-static member. It calls `xDecodingStorage(type)`, rejects a missing storage or an invalid block, and then calls `xStorageArea(type)`. It bounds the component index against both the area's blocks and the storage's bufs. It checks that the block lies within the storage area using unsigned offsets, checks that the area fits in the plane, and returns a pointer to the plane or null. Each `getBuf(CompArea)` overload then calls `xStorageArea(type)` again, indexes `blocks.data()[blk.compID]` a second time, and builds the view with its own copy of the offset arithmetic. The `UnitArea` overloads call the block overload for each component, so the storage and its area are looked up once per component even though they depend only on `type`. The const overloads also cast away const just to reach `xInsidePlane`.

The fix is to split the part that depends on `type` from the part that depends on the block. A static helper takes the storage, the storage area and the block. It does the validity, index, containment and plane-size checks, and on success writes the view out directly. It can use the `dx` and `dy` it has just checked, so no second area lookup is needed. The callers find the storage and area themselves. The block overloads do it once per call. The unit overloads do it once before the loop and pass the same pair for every component. I prefer this to keeping `xInsidePlane` and adding a cached variant next to it, because that would leave two copies of the containment test and of the offset math that could drift apart. Making the helper static also means the const overloads need the cast only for `xDecodingStorage`, not for the check.

The edge cases have to behave exactly as before. A null storage must fall through to `xGetBuf`. The callers test for null before calling the helper, so the order of checks moves from helper to caller, but the result is the same. An invalid block, or a `compID` past either the area's blocks or the storage's bufs, must fall back. A block left of or above the area makes `dx` or `dy` wrap to a large unsigned value, which fails the `< s.width` / `< s.height` test. A block that starts inside but runs past the edge fails the `blk.width <= s.width - dx` form, which cannot overflow. A storage plane smaller than its area also falls back. The offset becomes `ptrdiff_t(dy) * stride + dx` from the unsigned values. That equals the old signed `blk.y - s.y` form, because it is used only after `dy < s.height` holds.

In the unit overloads, each component still decides on its own between the view and `xGetBuf`. A unit where luma is inside but a chroma block is not still mixes fast and checked buffers per component, as before. For per-CTU stages (`m_ctuStages` with `PIC_PREDICTION` or `PIC_RESIDUAL`), `xStorageArea` returns `m_ctuArea`, so taking it once per unit is correct as long as the CTU area does not change during the call.

Outside these overloads, the declaration of `xInsidePlane` goes away, so I need to search the project for any other caller and move it to the new helper. `xGetBuf` itself should need no change.

A test should compare the new overloads with the expected buffer (pointer, stride, width, height) for blocks fully inside, flush with each edge, one sample past each edge, and wholly outside. It should also cover an invalid block, the per-CTU types and a non-per-CTU type, and a null storage. For unit areas, it should check that each component's buffer matches what the block overload returns for that component.